When the routes change while a gateway connection is still being made, the slot drops the connect and starts again at once. That retry can land on routes that are still changing, get dropped again and use up its few rounds. The retry should wait until the route change is complete.

Today `GatewaySlot::get` holds the connect mutex and races `connect` against a drop. When a drop wins, it either returns the "routes changed while the connection to the gateway was made" failure once the rounds are spent, or it loops straight into another connect. That next connect goes out over routes that are probably still being rewritten, so it can be stranded just like the first. Each stranded attempt costs one of the `kConnectRounds` rounds for nothing.

I'll let the caller pass an optional awaitable that returns once the route change is done, and await it before the next round. The slot has no idea what a route change is, so a callback keeps that knowledge with the caller. The service side can wrap `route_change_done(state)`. When the callback is empty, behaviour stays as it is now, so other callers and the defaulted parameter need no changes. The wait belongs only on the retry branch, not the final-failure return. The test should count the waits: one for a single drop, and two when every one of three rounds is dropped, because the last drop returns the failure without waiting.